The script window's test for its smallest size (AtItsSmallestTheWindowShowsTheMarkerAndKeepsItsControlsApart) checks the wrong things. It demands a strict gap between the speed field and the font-size button, and a fixed 20-point margin above the reading marker. What a presenter actually needs at that size is different: the controls must not overlap, the marker must sit inside the text area, and the first two lines of the script, which start beside the marker, must fit. The test should pin exactly that, so layout fixes are judged by what matters.

Today the test loads a 30-line script, shrinks the window to 100 by 100, and compares window rects. It wants the speed field's right edge strictly left of the decrease-font button, the marker at least 20 points below the text area's top, and `top() + 40` strictly below the area's height. Two of these are stricter than the need. Controls that touch do not overlap, so the comparison should allow equality. The 20-point margin is an arbitrary number that says nothing about whether the marker is visible.

I'll express the requirement in the views' own terms. The slider's frame must end at or before the button's frame begins. The marker's frame must not start above the text area's top, measured against the parent container's bounds. The area must be at least `top()` plus two 30-point lines high, so the opening lines beside the marker are in view, and the failure message will report the actual height. This drops the conversion to window coordinates. It does assume the slider and button share a superview and that the marker is laid out inside `parentContainer`, which I still need to confirm. A four-line script is enough, because only the first lines matter.

The old test goes. The new one sits among the other shrinking tests, before the check that the sizing step of a closed window does nothing. If the layout fails these bounds at 100 by 100, the fix belongs in the window's layout, not in loosening the test further.